When a timer is asked to wait longer than a deadline can hold, as with an absurd stored break interval that ends up saturated to `Duration::max()`, the Qt scheduler may fire it at once instead of waiting. Any delay, however large, should leave the timer pending and active. That holds for single-shot, coarse and periodic timers alike.

The runtime now saturates its time arithmetic with `saturatingAdd` and `saturatingSub`. An absurd interval therefore arrives at the scheduler as a huge but valid `Duration`, up to `Duration::max()`. The scheduler probably turns that delay into a deadline by adding it to the current time, or into Qt's own timer units. Either step can overflow and wrap into the past, so the timer fires immediately. That would be a silent break triggered by bad settings. Rejecting such intervals upstream would not be enough, because any caller can pass a large delay. The scheduler itself has to clamp its deadline arithmetic so that too far means effectively never. I still need to look at how the precise path, the coarse path and the periodic re-arm each compute their deadline, since each could overflow on its own.

The test should use `Duration::max()`, 300 years and 100,000 years. The last two probably fit in a `Duration` but not in a deadline. Each delay should go through `singleShot`, coarse `singleShot` and `periodic`. After spinning the event loop, nothing should have fired and every timer should still report `isActive()`.